When a write asks the user for consent, the question names the disk as it is listed at that moment. Afterwards, the yes is treated as a general permission for the request. If that stick is pulled and another is plugged in, it can come back with the same name and device number, and it is written to anyway. A consent should hold only for the exact disk the user was asked about. A different disk put in its place, however similar, must be refused with an identity mismatch before anything is unmounted or written.

Today `check_listed_disk` does everything in one step. It fstats the descriptor, looks up the sysfs `dev` numbers for the listed name, compares the first one with `st_rdev`, and then compares BLKGETDISKSEQ when the list carries a disk sequence number. `require_consent` takes only the `DiskDetails` and returns nothing. Once a verdict is Yes it returns early without knowing which disk the question was about. So in `write_job` the descriptor is checked against whatever is listed now, never against what the user agreed to.

I want to split the identity check into two parts. `kernel_disk` resolves a listed disk into a `linux_target::KernelDisk`, made of the sysfs device number plus the diskseq. `check_disk` compares an open descriptor against that value. `check_listed_disk` stays as the composition of the two, so its existing callers keep working. The disk is resolved before the question is asked and handed to `require_consent`. That function returns the disk the consent covers, and the consent scope probably has to remember the named disk alongside the verdict. After `open_listed_disk` pins the device read-only, and before `unmount_disk`, I check the pinned descriptor against the consented disk. Re-checking only against the live listing would not help, because a swapped stick lists just as cleanly.

There are a few edge cases. A listed disk with no name, or a name sysfs has no number for, is a `DeviceIdentityMismatch` at resolve time. A disk without a diskseq is compared by device number alone, as before, since the kernel has none. `require_consent` may answer with no disk, presumably when there is no requester to ask, and then the extra check is skipped. Tests should cover a few points. `kernel_disk` must fail without a name. `check_disk` must reject a matching number with a different diskseq. A write whose consented disk differs from the pinned one must stop before unmounting.